The number-text helpers can read a leading decimal number, but they cannot write one back as text with a chosen number of decimals. Output should match printf's fixed-point form exactly, including the sign of a NaN and infinities, so round-trips and logs agree.

Today the helpers only go one way: leadingDouble and leadingFloat parse the start of a string, handling overflow to plus or minus infinity and underflow to zero. Nothing turns a double back into fixed-decimal text, so callers probably each format numbers their own way and can disagree. I want a single formatter whose output is what printf with a fixed precision would give, so "1.5" at two places reads "1.50".

The subtle part is the special values. An easy approach is to test for NaN first and emit a fixed "nan", but that drops the sign bit, while printf writes "-nan" for a negative NaN. I would rather build on the same fixed-point conversion printf uses than special-case non-finite values by hand, so negative infinity comes out as "-inf" without extra branches. The tests pin an ordinary padded value, a positive and a negative quiet NaN, and negative infinity, each at a small precision.